When a file with other hard links, or one in a folder that takes no new files, is rewritten in place, a full disk or a limit on file sizes can fail the write after part of the target has already been overwritten. A SIGINT, SIGTERM or SIGHUP arriving mid-rewrite can do the same. Either way the file is left holding neither the old text nor the new, under every one of its names. The in-place rewrite should leave the whole old text or the whole new one, and nothing else.

Today writeInPlace gathers every produced byte in a staging file first, so a producer that fails leaves the target alone. Once staging is done, it copies straight over the target with copyStagedBytes, then calls ftruncate and fsync. If the disk fills, or RLIMIT_FSIZE is hit partway through that copy, the target has a mix of new bytes and old tail. A signal that kills the process in that window leaves the same mix.

I'll add a step, reserveSpace, that runs before the first byte of the target is touched. It first checks the size against the soft RLIMIT_FSIZE and fails with EFBIG up front, because otherwise the write itself would fail partway. It then calls fallocate with FALLOC_FL_KEEP_SIZE from 0 to size. That reserves blocks without changing the visible size, so other readers still see the old file. The simpler choice is ftruncate to the new size first, but that would change what others see and still not reserve blocks on a sparse-capable file system. Where fallocate returns EOPNOTSUPP or ENOSYS, I let the write proceed best-effort. A size of 0 skips the call. After the reservation, a HeldSignals scope holds SIGINT, SIGTERM and SIGHUP until the copy, truncate and sync are done. A beforeReplaceHook call inside that scope lets tests inject trouble at that exact point.

The header comment in the FileSink header needs to describe the reservation and the held signals. The test should use hard-linked first/second files and check that both names end with the whole old text for the disk-full and size-limit cases. It should also check that both names end with the whole new text when the disk is filled, or SIGTERM or SIGINT is raised, from the hook, and that the folder holds nothing extra. The small-disk cases need a tmpfs mount and should be skipped where one can't be mounted.